The history window cannot show that a run's conditions changed along the way. It has no way to reach the conditions editor, no F4 key like the main window gets, no mention of conditions that differ from their defaults, and nothing in the chart marking where a change of the running world happened. A saved history also carries only the plain statistics columns, so a reader cannot tell which conditions a row ran under. When conditions are at their defaults, the window and its files should look exactly as they do now.

Right now THistoryWindow knows the run only through its rows. ShowLabels fills in the tick and beast-count labels. ShowChart hands RowsUpToNow to the chart. SaveHistoryTo writes StatisticsHeader and one StatisticsRow per row. SaveChartTo passes the rows to ChartFileBytes. None of these looks at the run's conditions, even though the run records its start conditions and a list of changes with their ticks. So a curve that bends because a condition was changed looks just like one that bends on its own.

There are four pieces to add. First, a way to open the conditions editor from this window: a button and F4, mirroring the F3 time-lapse shortcut. The window does not own the dialog. The main form does, so I emit a ConditionsRequested signal and let TForm1 connect it to ShowConditionsClick. That keeps a single dialog across both windows. Second, a label in ShowLabels that holds ConditionsSummary(Run) and is hidden when that summary is empty, so a run at defaults looks unchanged.

Third, chart markers. I need the ticks at which the running world's conditions changed. A recorded change can also touch fields flagged NewWorld in ConditionTable, and those do not affect the world already running, so a marker for them would mislead. ChangeTicks therefore walks Run.Changes(), compares each change's conditions with the previous ones field by field through ConditionTable, and counts only the fields without NewWorld. The previous conditions start at StartConditions and advance to each change's own conditions, even when that change counts for nothing, so every comparison is against what held just before. Several changes on one tick should give one line. Since the ticks arrive in order, I skip a tick equal to the last one pushed. ShowChart then calls SetMarkers with these ticks, and SaveChartTo uses the new ChartFileBytes overload with markers, so the saved figure shows the same lines as the window.

Fourth, the saved history. Instead of the fixed header, I use a column builder that adds one column for each condition differing from its default anywhere in the run. Each row's value comes from Run.ConditionsAt(Row.Tick), the conditions that tick ran under. When nothing departs from the defaults, this should fall back to the present header and rows, which is worth checking in the helper. I prefer this to putting every condition into every file, because old readers of the CSV would otherwise see new columns for no reason.

Beyond this file, TForm1 needs the F4 shortcut, the dialog and a refresh of the history window after ConditionsChosen. TEvolutionChart needs SetMarkers, drawing lines only within each plot's tick range. The chart-file code needs the overload that sets the markers before SetRows, because SetRows sets the axis the lines are placed against.

Tests should cover these points. ChangeTicks ignores changes to NewWorld fields only, deduplicates equal ticks, and returns nothing for a run without changes. The CSV header and rows stay byte-identical for a default run, and a changed run gets extra columns holding the right value before and after the change tick. The conditions label stays hidden at defaults.